IPInfo finds the host name, DNS domain and name servers by asking HostSource for Windows registry values under the Tcpip and VxD\MSTCP keys, with per-key fallbacks. On this platform those paths are only an imitation, so the lookup is roundabout and hard to follow. IPInfo should ask the host source for each value directly. The values it reports and the order of the domain fallbacks must not change.

HostSource::ReadRegValue already works these answers out from the host name and the parsed resolver configuration. It matches only the value name, case-insensitively, so the second lookup under mstcpKey probably just asks the same question again. IPInfo adds its own ReadRegValue wrapper, which turns the QVariant into a string and chops a trailing NUL. I will give HostSource the named accessors shortHostName, domain, searchDomain and nameServers, and have ReadRegValue answer through them, so the registry-style entry point that the fuzzer still calls keeps its behaviour. IPInfo then calls the accessors and drops its wrapper, the two key constants, its declaration in the header and the fuzzer call to it. I am not teaching IPInfo to build fake paths more neatly, because nothing real sits behind those paths.

The domain order stays the same. First comes the resolver's domain, then the host name's suffix, then the first search entry, each filtered, and failing all of those the default domain. The NUL chop goes away. FilterHostText probably strips such characters from names anyway, but how SplitNameList treats the name-server text still needs a look. Tests should pin the short host name, each step of the domain fallback including a value that filters to empty, and the joined name-server list.